Wiping secrets from memory is done several different ways across the suite: a crypto-module helper, hand-written volatile loops, and a password-text helper in the dialog API. I want a single shared way to clear key blobs and passwords, so every path clears sensitive data consistently.

In ReadKey, when qvstore::Open cannot unseal the secret key into out.blob, the blob is cleared with qvstore::Wipe before the Damaged refusal is returned. That helper wraps sodium_memzero and lives in the store crypto module. Elsewhere, the gate code and the Credentials destructor each run their own volatile loop, and QvWipe sits in the password API. That is three ways to do one job, and it ties plain zeroing to libsodium. I will clear memory with SecureZeroMemory from one platform header and drop qvstore::Wipe entirely, so the crypto code only does crypto.

qvstore::Wipe skipped null or zero-length input. I still need to check that the replacement is fine with those cases, although out.blob here is probably always full size. Every other caller of qvstore::Wipe must switch over: the key-file reader and the user-data import, read and store paths. Password strings move to QvWipe, which should still clear the text and not just zero it. A test should make Open fail, then check that ReadKey returns Damaged, that out.blob is all zero, and that the has-secret bit at index 5 is not set.